The preloaded hold library can only stop a run after its first read of the journal day file or just before its first write or truncation. There is no way to stop a run right after a full disk has cut its own journal line short. We need that hold point, chosen with VESTRA_HOLD_AT=aftershort. With it, a test can let a second run append while the first run still holds the day file's lock. The test then checks that the first run no longer takes back its short line and cuts off the other run's line.

Today the shim wraps pread, write and ftruncate. For a call on the file named by VESTRA_HOLD_FILE, Hold waits on the FIFOs at "read" or "change" and keeps errno as it was. Neither point falls after a short write. The "change" hold fires before the first write, when nothing is cut yet. The new test holds the lock on a small tmpfs that a filler makes full. It needs the first run stopped after its line came out short and before it does anything else to the file. Only then can the second run's line land in between. That is the very moment when the journal code once truncated back to its earlier end.

I record the short write in the write wrapper itself. It counts when the real call returns a non-negative count below size and IsTheFile confirms the descriptor for "aftershort". A failed write returning -1 does not count. IsTheFile may touch errno, so I save and restore errno around it so the caller still sees the real write's errno. I put the hold in the run's next call on that file rather than inside the short write. That way it stops the run just before whatever it would do next: another write such as a closing line end, an ftruncate or ftruncate64, or just a close. The run may do nothing after the short write but close the file. So I also wrap close, and the hold has to come before the real close while the descriptor still names the file. The flag is one static, which is fine for a single journal file. The existing held flag probably keeps this to one hold.

The test checks two things in the full-disk case. The first run exits with kExitNotWritten. The journal reader sees only one result line after the earlier one: the second run's line stays, and the torn line is closed with CR LF and passed over. The header comment also has to name the new hold point.